The band-engine test for nested groups whose master record prints nothing checks only a tall page, where every case fits on one page. It never shows that group headers and footers still leave no trace, and still print in the right order, when groups run across page breaks. The same cases should also be checked on a short page that breaks every few bands.

Today NestedGroupsWithoutAPrintedMasterLeaveNoTrace builds each case on newPage(1000). With that height nothing breaks, so the page-break path through the group bands is never taken. That path is where a group header or footer is most likely to reappear, or to go missing, for a master whose details print nothing. I loop the whole case table over two page heights, 1000 and 450, and add SCOPED_TRACE(pageHeight) so a failure says which layout it came from. The loop could take more heights, but one short height that forces breaks every few bands is enough, and it keeps the run cheap.

The expected text list stays the same for both heights. allTexts() gathers the texts across the built pages, so the order of what prints should not depend on where pages break. A short page that happens not to break would prove nothing, though. So for the short height I also assert report->EMFPages().Count() > 2 when the case expects more than eight texts, which confirms the groups really span pages. Smaller cases, including the "nothing printed at all" one, skip that check. The per-case cleanup of the source names already runs inside the loop, so both passes start clean.